The updater reads the wall clock straight from the system, so it cannot be steered by the shared, replaceable clock the rest of the app now uses for reminders, the shelf and midnight refreshes. Its scheduling of the next update check and the timestamp it records should follow the same app-wide clock. That keeps time handling consistent and makes it controllable in tests.

Right now Updater::start takes "now" from QDateTime::currentDateTimeUtc() to work out how long to wait after the stored last check. finishCheck stamps lastUpdateCheck with the same call when the check was scheduled. Elsewhere the per-class clock hooks (Reminder's Options::clock, Shelf::setClock) are going away in favour of Clock::now(). Clock::now() returns an Instant, so the updater is left as the one place that bypasses it. I'll add a small file-local helper that turns Clock::now() into a UTC QDateTime. I'm using fromMSecsSinceEpoch on time_since_epoch().count(), which assumes the Instant's duration is milliseconds. That needs a check against Clock.h, because a different tick would silently skew the stored dates.

Both call sites use the helper, so the comparison of the stored last check against now, including the "last check in the future counts as no check" rule, works from one source. A test should set the shared clock and confirm two things. A last check in the future gives no wait. The stored timestamp equals the clock's value in UTC.